Exporting a project from the command line always draws it with the parameter values saved in the project. To render the same graph or sound at another value, someone has to edit the project file first. That makes it hard to script a series of exports. I want `--export` to accept `--param NAME=VALUE`, repeatable, for both image and .wav output. The value may be an expression such as `-pi`. Malformed arguments, reserved names, non-numeric values, and names the project does not have should all be refused with a clear message. A name the project lacks should count as a usage error, and no file should be written.

Today an export carries the output path, the project path, the width, the height and one more number, probably the scale. RunExport opens the project and builds its scene from an Evaluator that knows only what the project stores. There is no way to reach the project's stored parameter names and values from outside. The fix needs two things: the options must hold a list of name and value pairs, and the export path must apply that list before the scene is read.

I will apply the overrides to the Evaluator right after it is made and before ReadProjectScene, in both the image path and ExportSound. The other option would be to write a patched copy of the project file. I reject that because a project can arrive through a pipe, and a temporary file would mean cleanup and a second read. Setting values on the evaluator leaves the project untouched, and the curves come out exactly as if the value had been typed into the project.

Errors come in two kinds. Argument parsing can check the form on its own. A missing NAME=VALUE after `--param`, a value with no `=`, a reserved name such as `x`, and a value that does not evaluate to a number each get their own message. I want to accept both `--param k=2` and `--param=b=-pi`. Splitting at the first `=` handles the second form, so everything after that `=` is the value. The value goes through the evaluator so that constants and unary minus work.

Whether the project actually has a parameter named `q` can only be known once the project is open. That failure is still the command line's fault, not the project's. So RunExport gains an optional usage flag, and the caller turns it into kBadUsageStatus instead of 1. The flag has to stay optional, because existing callers pass only the error and warning pointers. The check must happen before anything is written, so a failed run leaves no file behind.

Some other places have to change along with this. Every aggregate initialiser of ExportOptions in the tests gets an empty trailing list. The help text needs the new option on both usage lines and a line of explanation marking it as repeatable.

The tests should pin the parsing: two parameters in order, including the `=` form and `-pi`. The expected value is written as the literal -3.14159265358979, and the comparison is exact, so I need to check that the evaluator's pi matches that literal. They should also pin each error message above. The end-to-end test writes a project whose function is `kx^2-3` with k stored as 1, exports it with k set to 0.5, and compares the image pixel for pixel with a project that has `0.5x^2-3` typed in. A last case overrides an unknown `q`. It must fail, set the usage flag, report that the project has no parameter "q", and leave no output file.